The receipt line record has a member called `value`, which holds the line's QTY × UNIT PRICE. That name is a poor fit. The same record also has `amount`, which holds the total amount. The stored column for `value` is named "amount", while the grid and the error messages call it "VALUE". In code such as `l.value = value`, the field is hard to tell apart from local variables and helpers of the same name. I want the member renamed so it plainly means the line's own value. Nothing users see should change: validation, stored columns, grid columns and messages all stay the same.

Today `ReceiptLine::value` does one clear job, but its name does not say what that job is. `ReceiptEngine::linesOf` loads it from the "amount" column. It loads `ReceiptLine::amount` from "total_amount". `checkLines` reads it under the label "VALUE". When `m_kind.pricedLines` is set, it is compared to the cent against `q.times(exact::Dec::fromTyped(l.unitPrice)).text00()`. So one field goes by three names: "amount" in storage, "VALUE" in messages, and `value` in code. A sibling field really is called `amount`. Anyone reading the engine has to keep that mapping in their head.

In the receipt engine tests the name collides in small ways. The `priced` helper in `distributeDutiesSpreadsByValue` writes `l.value = value`, where the right-hand side is a parameter. Elsewhere in the test code `testing::value(...)` runs SQL queries, so "value" already means something else nearby. None of this is a bug yet, but it invites the wrong kind of edit. I want the member to say it is the line's value, so I will call it `lineValue`.

I am renaming the C++ member only. I considered renaming `amount` instead, or changing the stored column names to match the code. Both would touch the schema, the "amount"/"total_amount" mapping in `linesOf` and `insertLines`, and probably existing data, for no change in behaviour. The user-facing label "VALUE" in `checkLines` and the grid's `ColumnRole::Value` stay as they are. That keeps the change purely in source and leaves every message text, such as `msg::valueNotQtyTimesPrice` and `msg::notANumber(QStringLiteral("VALUE"), ...)`, unchanged.

Every place that touches the member has to follow. In the engine, that means the column table in `linesOf`, the blank-row `texts` array and the `numbers` table in `checkLines`, and the qty × price comparison. That comparison includes the "(empty)" fallback built from the trimmed text. It also means the insert path, which probably writes the field into "amount" and still needs a look. In `ReceiptWindow`, `copyOrderLine`, `readLines` and `writeLine` map the field to and from `ColumnRole::Value`. `copyOrderLine` also recomputes it with `val::format00` when a conversion rate is set. The random receipt generator sets `amount` from it, and the FOC and multi-user tests set it after changing qty. The compiler will catch any use I miss, because the old name stops existing. I still need to check for anything that reaches the field indirectly, such as a member pointer or a string that spells the field name.

I need to watch for edge cases where only some uses get renamed. The `texts` array in `checkLines` decides whether a row counts as blank. If it kept pointing at some other field, blank-row detection would quietly shift. Likewise the `numbers` table has to pair "VALUE" with the renamed member, or the not-a-number fault would land under the wrong label. Within this file the work is mechanical. Each `.value` on a `ReceiptLine` becomes `.lineValue`: in `distributeDutiesSpreadsByValue`, in the "value of the full order kept", "value a cent out" and "no value" save checks, in the "value of a fraction", "exponent" and "second row's value" number cases, and in `updateRewritesTheLoadedReceipt`. The lambda parameter in `priced` keeps its name, and the assignment now reads unambiguously.

No test needs new assertions. The existing ones already pin down what must not move. Row 1's 250 against 50.00 has to refuse with the row fault. A Stock Transfer line at 100.01 has to refuse against 100.00. An empty value has to report "(empty)". "1.2.3" in the second row has to be reported as not a number under "VALUE". And 3 × 0.1 with a value of 0.3 has to pass. If they all pass after the rename, the behaviour is intact.